A group's stored sort order (the SortSQL column) is read from the database file and placed into the query that lists a group's recipients. The program never writes that column, but a file from elsewhere can hold any text there: an unknown column, a function, a subquery, a LIMIT, or a query that never finishes. Today all of it is run. Only a plain list of the table's column names, each optionally followed by ASC or DESC, should be used. Anything else should list recipients in the order they were added, and a reason should be reported. Values spliced into statement text must also be stored whole or not at all.

Right now a group's SortSQL text goes straight into the ORDER BY of the recipients query. The existing SortSqlOrdersAGroup test shows that a real column list orders the group and that blank text falls back to the order of adding. Nothing limits what else the text may hold. The export tests even rely on this: they put '[NoSuchColumn]' into SortSQL to make a read fail. So whatever a foreign file stores there is run. That includes expressions, subqueries, clauses after the order, and a trailing second statement. One of those could keep the read from ever returning.

I want a strict whitelist rather than trying to detect bad text. Rejecting particular keywords would always miss something. Parsing the clause down to the accepted shape is small and closed: comma-separated column names, bare or in square brackets, matched case-insensitively against the recipients table's columns, each with an optional ASC or DESC, and spaces allowed around the commas. If the text does not fit that shape exactly, the order becomes ORDER BY [ID], which is the order of adding. The query builder, probably GroupRecipientsSql, should take an out-parameter that says why the order was dropped. That way a caller can report it, and a test can tell "accepted" apart from "silently ignored".

The edge cases I need to cover are the near misses. An unclosed bracket, a trailing comma and a doubled DESC must all be refused. So must COLLATE, LIMIT and a semicolon followed by more text. A numeric ordinal like "1" counts as well, since SQLite treats it as a column position and it is not a name. Lower-case names and ID must be accepted. For the fallback, the returned statement should end in ORDER BY [ID], so the order is explicit and not left to the engine.

The second concern is the quoting helper used where a value is spliced into text, probably SqlQuote. Doubling apostrophes covers most cases. But a NUL character ends SQLite's reading of the statement, so a value containing one could be stored cut short. In the worst case, the part after the NUL could be read as further values. Two outcomes are acceptable: the write is refused and returns -1 with nothing stored, or the whole value, NUL included, is stored. Group lookup by name, GroupByName, must likewise not match anything when the name holds a NUL followed by extra text.

Other code has to follow. The export test that used a bad SortSQL to force a read failure will no longer fail the read, so it needs another way to break the read. Renaming the Emails table, as a file changed by another program might have it, still makes the read fail and keeps the old file in place. I should also check any caller that shows or logs a group's order to see whether the new reason should surface there.

The tests should pin down four things. Each accepted clause must give the expected order, with an empty reason; this includes a case-insensitive DESC and a mixed two-column sort on first name then email. Each rejected clause must read back in the order of adding, give a non-empty reason, and produce SQL ending in ORDER BY [ID]. For quoting, values with single quotes, doubled quotes, a trailing quote, an embedded statement, and double quotes, grave accents and a backslash must read back exactly. A quoted equality delete must remove exactly one row per value. Finally, the NUL insert must either fail with nothing stored or store the whole value, and the NUL-bearing group name must resolve to 0.